The store that persists the Vaastu inputs (compass zones, analyzer and commercial maps, business type, plot shape/cut/extension/road/slope, Aayadi length and breadth, entrance facing) keeps its own private code for writing them to JSON and reading them back. Any other part of the app that needs the same document shape has to copy that logic, and the copies can drift apart. The format, its defaults and its strict type checks should be defined once in the engine and shared. Saved data must load exactly as it does now.

Right now `VaastuStore` does the whole round trip itself. `toStoredText` builds a `Json` object with twelve named members and dumps it with `error_handler_t::replace`. `readStored` parses the text with `parseJsonLimited` under `json_limits::kStoredValue`, rejects anything that is not an object, and then reads each member through helpers in an anonymous namespace: `member` treats null as absent, `readText`, `readReal` and `readMap` return a fallback when a member is absent and throw `WrongType` when it has the wrong kind. `compassZones` gets its own check: it must be an integer that fits in an `int`, whether it parsed as signed or unsigned, and it defaults to 8. Map values that are not strings are stored as their dumped text, and `setEntry` drops empty values.

This schema belongs to the Vaastu inputs, not to the preferences store, but it is buried inside the store's .cpp file. Nothing else can reuse it without copying the helpers, and a copy would have to keep the defaults ("retail", 40, 30, 8), the null-means-absent rule and the range check on `compassZones` exactly in step. I want one engine-level type that holds these twelve fields and knows how to read itself from a `Json` object and write itself back. The store then only supplies its members and moves the results back.

I could make the helpers public and leave the field-by-field code in the store, but then every caller still has to list all the member names and defaults, and that is the part most likely to drift. Putting reading and writing on a value type that owns the fields keeps names, defaults and validation together. The store fills it from its current members, calls the read method, copies every field back, and returns the result flag. Writing becomes a one-liner over the same type. The parse and the object check stay in the store, because the size limit belongs to storage.

Edge cases need care. The old code assigned members one by one and stopped at the first wrong type, so a document with a bad member left the earlier fields updated and the later ones untouched, and still returned false. Because I seed the new object from the current members and copy everything back whatever the outcome, the read method probably has to keep that same partial-update behaviour for loading to stay identical. I also need to carry over: null treated as absent, integer-only `compassZones` with the `int` bounds check in both the signed and unsigned branches, numbers accepted for the two Aayadi dimensions, non-string map values turned into text, and empty map values skipped. Any `std::exception` thrown by the JSON library during reading must still become a false result and not escape.

What else moves: the anonymous-namespace helpers, `WrongType`, and the `<limits>` include leave this file and go to the new engine source, which also needs adding to the build. `OrderedTextMap` has to be visible from the engine header. `lookup` and the save path stay as they are.

Tests should pin down the round trip: a store written with `toStoredText` reads back to equal fields. They should also check that an empty object produces the defaults, that nulls act as absent, and that out-of-range, negative-overflow and non-integer `compassZones` are rejected. Further cases: a string where a number is expected, or a non-object map, makes `readStored` return false with the same partial-update result as today. Non-string map values come back as dumped text, and empty ones are dropped.